In the line-production printout menu, the weekly production forecast button only says that it is not available yet. It should open the single-week dialog and preview the forecast for the chosen week. The "Produktionsprognosvecka1" menu item should run the same command.

The product forecast list should also start from the main menu, with the first product preselected. From the product form it should start with the current product. This way both entry points behave the same.

Today Button2 in TMarvoUtskForm is connected to a lambda that shows NotAvailableYetText. Button6 already does what Button2 needs: it asks UtskrVeckoValEnForm for one week without the list choice, sets VBeg and VEnd to that week, and calls StartLineProdPrintout. So I'll factor that into a private StartOneWeek(printout, caption) and have both Button2Click (ProductionForecastWeek) and Button6Click use it. Cancel returns without starting anything. Button2Click also joins the menu-item table under "Produktionsprognosvecka1".

For the forecast list, TProdForm::Button7Click sets ComboBox3 by hand, empties it afterwards with a scope guard, and goes through ProdPrognosListaEntry. I'd rather have one free function, StartProductionForecastList(Product, caption). It passes the product to UtskrVeckoValForm->Choose and starts ProductionForecastList with the trimmed product. The product form calls it with CurrentProduct(), and the main menu's "Produktionsprognos1" calls it with an empty string, which should mean the first product. I still need to check that Choose takes a product argument and handles the empty case that way.

Tests should cover that:
- Cancel on Button2 starts nothing.
- OK on Button2 shows no list box and previews "Produktionsprognos vecka 2011-11".
- The forecast dialog opens with P1 when P1 is given and with P0 when the product is empty.

The menu test fixture also needs a TUtskrVeckoValForm instance.